When FILE is "-" or is not a regular file (a pipe, a FIFO), the tool copies it into a named temporary file that sits in the temp folder for the whole run. That leaves a readable name on disk for data that was never meant to be stored. On Windows the copy also stops quietly at 1 GiB and keeps a partial document, and a folder given as FILE is not refused. I want such input copied whole, up to 1 GiB, with no name on disk showing it. Input over the limit should fail with a clear reason, and folders should be refused on every platform.

Today `InputFile::Open` sends "-" on Windows through `CopyStandardInput`, which makes a file with `GetTempFileNameA` and writes standard input into it. On POSIX, "-" and any non-regular file go through `CopyToTemporary`, which uses `mkostemp` under `TMPDIR`. Either way `m_copy` holds a path that stays on disk until the destructor removes it. The Windows loop has problems of its own. It checks `total < kMaxCopy` only after each read, so when input is too large it just stops and returns the partial copy as if it succeeded. A failed `_write` also adds -1 to the total. On the POSIX side, when `fstat` fails after a successful `open`, the descriptor is never closed.

The library opens the path twice, once to look for a seal and once to read, so whatever I hand it has to be readable twice from the start. On Linux, `memfd_create` gives an anonymous file, and `/proc/self/fd/N` is a path the library can open as often as it likes. I check that path with `access` before relying on it. If no memfd can be made, or `/proc` isn't there, I fall back to the `mkostemp` file. That name only needs to exist until the library has read the document, so a new `Loaded()` unlinks it at that point. Waiting for the destructor would keep the name alive for longer than needed. The callers of `LoadXmlDocument` probably need to call `Loaded()` right after loading, and I still need to check each place that uses `InputFile`.

Windows has no anonymous file with a path. So I keep the bytes in memory and serve them over a named pipe, with a name built from the process id and a performance counter. The first instance is created with `FILE_FLAG_FIRST_PIPE_INSTANCE`, so a name already in use fails instead of being shared. It also gets owner-only attributes and rejects remote clients. A thread connects one reader at a time. It makes the next instance before it writes to the current reader, so a second open never finds the name missing. It writes every byte, flushes, and closes, and the reader sees the end. To stop the thread, the destructor sets `stopping` and connects to the pipe itself to wake `ConnectNamedPipe`. It waits up to 10000 ms for the thread, then zeroes the buffer.

There are edge cases to handle. Empty input has to work: the write loop does nothing and the reader gets an immediate end. Reading past `kMaxCopy` must now fail on both platforms with "more than 1 GiB to read", not EFBIG or a silent cut. Running out of memory while appending on Windows gets its own message. Folders are refused on Windows too, using `Reason(EISDIR)` instead of the hard-coded text the POSIX side uses today. A small `Closer` makes sure a descriptor we opened is closed on every return path, and standard input is left open.

The header has to change with this. `m_copy` becomes a `std::unique_ptr` to a `Copy` type that is only declared in the header. The constructor and destructor therefore have to be defined where `Copy` is complete. The comment on `Open` changes too: it now fails when the copy fails, and the reason is no longer always a system error string. `Narrow` is no longer needed once `utf8::FromWide` is called directly.

Tests should check the following. "-" and a FIFO can each be opened twice through `Path()` and return identical bytes, including when the input is empty. Nothing named `flatdom-input-*` is left in `TMPDIR` after `Loaded()`, or at any point when memfd works. Input over the limit is refused and no partial document is loaded. A folder argument fails on both platforms. On Windows, destroying an `InputFile` whose pipe was never read should return promptly.